The error section of the API header is hard to act on. It never names the type that holds the error codes. It does not say that a confirm which is too short also gives EBD_ERR_STATUS, or what range the identity codes (700 + status) can cover. When WComOpen() fails, callers are told to read the error with "a handle built for that port" but get no ready way to build one. Port 0 is a trap, since it needs a different value. Callers need a clear, checkable contract and a named way to get the per-port handle, EBD_PORT_HANDLE(portNum).

Today the overview lists every code with its number and groups them loosely. It never says which type they belong to. The group boundaries are hard to see because everything runs together with commas. EBD_ERR_STATUS is described only as "the module reports failure". I also need to cover a confirm that arrives too short, which stores the same code; callers who see 5 should know both causes. The identity codes are given as EBD_ERR_IDENTITY_BASE (700) + s with no word on the sign of s. Because the status is signed, the stored value lies between 572 and 827, and a caller mapping codes back needs that range stated.

The bigger gap is WComOpen(). On failure it returns 0, so the caller has no session handle, yet the reason sits in the port's entry. The doc tells them to compute (portNum << 12) | 0xEBD00EBD by hand. That is easy to get wrong. It is also wrong for portNum 0, whose entry is the one for port 1, so the handle to pass is built from 1. Rather than leave every caller to repeat the formula and the special case, I'm documenting EBD_PORT_HANDLE(portNum) as the way to build it. I state the raw formula beside it and say to pass 1 for a portNum of 0. I considered just rewording the formula text, but the hand-built handle is the part people get wrong, so giving it a name helps more. I'm naming it in both the WComOpen() Errors section and the handle parameter of WGetLastError() so the two match.

I'm also folding the closing note about operations that store no code into a general rule: where a failure stores no code, the operation says so. The old text named WInitServiceMode(), its siblings and WSwitchOff() explicitly. That is accurate only as long as nobody else joins the list, and those operations already carry their own notes. The note that code 4 means different things after WComOpen() and after a remote call stays, as does the remark that the first call's version query can leave a code behind even on success.

Edge cases to keep straight are these. A port number above 32 still stores nothing and only traces "bad port N, error 3", since no entry exists for it; the macro cannot help there, and the text keeps saying so. EBD_ERR_PORT_IN_USE still also lands on the existing session's entry. Port 0's mapping to entry 1 must match what WComOpen() really does, and I need to check that in the open code before committing to the wording.

Other parts of the header have to agree with this text. EBD_PORT_HANDLE has to exist with exactly this formula. The enum EBDErrorCode named here has to be the real type of the EBD_ERR_* constants, which still needs a look. The "too short" confirm path has to actually store EBD_ERR_STATUS, and identity failures have to add a signed byte, which I should confirm in the remote-call code.

A test should check that EBD_PORT_HANDLE(1) equals 0xEBD01EBD, the doc's own example. It should also check that after a failed WComOpen() on a port that is in use, WGetLastError(EBD_PORT_HANDLE(n)) reads 3, and that an invalid handle reads 10. If practical, a short confirm should yield 5 and an identity refusal should give a value within 572 to 827.